Writing search results into the result window is slower than it needs to be. Each line is shown on its own and is followed by a bar step and a check of the cancel flag and the message pump. Large result sets should write faster while "Abbrechen" still stops the writing at once and the progress bar stays accurate.

Today `writeLines` loops one line at a time. It calls `LineView::showNextLine` and then `stepBar`, which adds one to `written_`, and then it checks whether the pump is due. The `Writing` flag can only change when the bar gets a new value or when messages are processed, so testing it after every line mostly repeats work. `showNextLine` also calls `markLayoutDirty` for each line. I want to show lines in runs. Each run stops at the next visible bar step (`nextVisibleStep_ - written_`, but at least one), is capped at 256 lines so the pump check still comes often, and never goes past the lines still hidden. That way a cancel takes effect at the same points as before.

In the header, `showNextLine` becomes a method that shows a given count, and the view now exposes how many lines are hidden. The count must not be larger than that. The comment on `takeHiddenLines` needs updating too. After the loop inside, the layout is marked dirty once per run. `stepBar` takes the count. Tests should check that after a full write every line is present in order with the correct widest width. They should also check that the bar ends at the total, and that cancelling mid-run drops the remaining lines.